When a new screenshot sampling starts while the previous portal request is still open, the old request is always closed. This applies even when the user has just answered the portal's permission question. That answer is then thrown away and the user is asked again, or the picture never arrives. An asked request should stay open so its answer is awaited, not dropped.

Today `PortalSource::begin` closes `request_` whenever `state_.awaits(ticket_)` holds, and then clears `request_`. It also closes any `lost_` request, resets the other per-sampling state, looks up the permission again, and then either starts the portal or proceeds with the known owner. If the user is being asked and answers, their answer belongs to that request. Closing it discards the answer, and a fresh request asks again. The backend also probably takes one picture at a time, so a second request started alongside the asked one would compete with it.

I'll compute `keepAsked` at the top. It is true when `state_.asking(ticket_)` holds and `request_.path` is non-empty, meaning the request really reached the bus. In that case I skip both the close and the clearing of `request_`, and `lost_` is still closed. The rest of the reset and the permission lookup still run. After the lookup I return early, so no portal start or new request happens. I could instead close the request and suppress the question, but the question may already be on screen, so awaiting it is the only honest choice. A request with an empty path is treated as not asked and is replaced as before.

The header comment needs a sentence about this. Tests should pin down three things. An asked request survives a new `begin` and its answer is delivered. A request that is only awaited, not asked, is still closed. The early return issues no new portal call.